When a dump is finalised, the sizes of its nodal sections are written into the summary. If that summary write is cut short without an error, for example because the file system is at its floor, the dump must not count as complete. It should stay incomplete and leave exactly one error log naming the dump, so nobody trusts a summary whose sizes do not match the files.

The nodal section code already treats a write cut short without an error as a failure, because the item is not whole. It traces the count and returns a short-write error instead of nullptr. I want the same rule for the summary. setDumpComplete folds each finalised section's size into the summary and rewrites it. A silent short write there probably leaves a truncated summary while the completion flags still get set. That is worse than a loud failure: the summary's sizes then do not match the files, and the dump looks finished. So the summary path should compare the bytes written with the bytes intended. On a mismatch it should log one error and leave the flags untouched, and not retry or pad. I still need to check how the summary's write reports its count.

A test should set up a system dump and open an SPDATA section for node 5 with one item, so that finishing it really changes the summary. It then injects a "UtilFile.write" fault limited to 10 bytes that matches only SYSDUMP, so the nodal files are not touched, and calls setDumpComplete. It should check that getDumpFlags stays 0, that there is exactly one log with rc 1, and that the SRC words are 0x10130B02, 0, 0 and the dump id.